On Windows, hashing local files is slow. It runs on Qt's SHA-1 on a single core, so large files take noticeably longer to hash than on the POSIX backend. We want Windows hashing to use the system's own SHA-1 implementation so it is faster. The hex digest must stay the same, and unreadable files must still yield an empty result.

Today `LocalFiles::sha1` opens the file and passes the whole QFile to `QCryptographicHash::addData`. If the open or the read fails it returns an empty QString, and otherwise it returns the hex digest. The header comment says this portable path is slower than the POSIX backend. Since this file is for Windows, I'll switch to the platform's CNG SHA-1 through a small `Sha1` wrapper in a private header. The wrapper probably also needs a Windows build line and a link against bcrypt, which I still have to check.

The wrapper takes raw bytes, not a QIODevice, so I'll read in 1 MiB chunks myself. Any failure from `addData` returns an empty string. A negative `read` at the end is also treated as failure, so a read error part-way through never gives a digest of a truncated file. An empty file just skips the loop and hashes nothing. Tests should check known digests for an empty file, a small file, and a file larger than the buffer. They should also check that a missing path returns an empty string.